The three flock groups carry different names depending on where you look. The main window says "Lowest Values / Middle Value / High Values", and the analysis grid says "Lowest % Average" in one place and "Best % Average" in another. The t-test pair captions say "Lower & Medium". Calibration uses Top/Middle/Bottom. Users can't tell which group is which. Every screen should call the groups simply Low, Middle and High, with the pair captions reading "Low & Middle", "Middle & High" and "Low & High".

Today the split-statistics grid takes its pair captions from a three-entry PairNames array ("Lower & Medium", "Medium & Higher", "Lower & Higher"). pairCaption appends the critical values at 0.10 and 0.05 to these, so row 19 column 2 reads "Lower & Medium  (1.75 / 2.12)". The row captions and summary captions use yet another vocabulary ("Mid Ave.", "Lowest % Average"). The cause is simply that each place spelled the groups its own way. The fix is to settle on Low/Middle/High everywhere. That means the main window's split labels, the GroupLabels array, both caption tables, the summary block, the pair names, and comments that quote captions, such as the one on summariseStatistics and the PairCaptionWidth note. The stored Top/Middle/Bottom names for calibration files stay as they are, because on-disk names shouldn't change. The user-facing texts just explain the mapping: Low is stored as Top, High as Bottom. I probably also want a single GroupColours table so the colours match too.

In this test file only the expected caption strings change. The critical values stay identical, because the df per pair doesn't depend on the label: 16, 16 and 8 in the twenty-flock case, and df 4 for groups of 1 and 3 in the single-flock case. The tests should pin the exact text, including the two spaces before the parenthesis, so a drift in either the name or the format shows up. The new captions are shorter, so the existing PairCaptionWidth of 2900 still fits them.